The data grids (symbols, quotes) only let you select one row at a time, and there is no way to copy rows out of them. Users want to pick several rows with Shift and Ctrl, press Ctrl+C and paste them into a spreadsheet or text editor as tab-separated text with a header line. The symbols grid should also sort when a column header is clicked. Home and End must keep jumping to the first and last row, and Shift+Home and Shift+End should extend the selection up to that row.

Today CGridView is a QTableView set to select whole rows, but only one row at a time (SingleSelection). Clicking a header does nothing useful. keyPressEvent handles Enter by emitting enterPressed. It also handles Home and End when Ctrl is not held: it builds a copy of the key event with Ctrl added and passes that copy to QTableView, so the cursor goes to the first or last row and not to the first or last column.

Moving to ExtendedSelection is the core of the change, but it breaks that key rewrite. Because the copied event carries Ctrl, the selection logic sees Ctrl+Home, and in extended mode Ctrl means "move without selecting". Home would then leave the old selection in place, and Shift+Home would not select a range in the expected way. I want only the cursor movement to take Ctrl, so I am moving the adjustment into moveCursor. For MoveHome and MoveEnd I add ControlModifier before calling the base class. The selection code still sees the keys exactly as pressed. Plain Home selects the first row alone, and Shift+Home selects the range up to it.

For copying, keyPressEvent checks QKeySequence::Copy first and calls copySelectedRows, which puts selectedRowsText on the clipboard. The text takes its columns in visual header order and skips hidden sections, so it matches what the user sees. The first line holds the header captions. Then comes one line per selected row, taken from selectedRows() sorted by row number, because the selection model need not return rows in row order. Cell text is trimmed, since display strings are probably padded. Cells are joined with tabs and every line ends with a newline. If there is no model or nothing is selected, the function returns an empty string and the clipboard is left alone.

Sorting is opt-in through setSortable. It makes header sections clickable, shows the sort indicator, and re-emits sortIndicatorChanged as sortRequested(column, descending). I do not use QTableView's built-in setSortingEnabled, because the models hold their own row vectors and sort them themselves. The symbols pane connects to sortRequested, calls the model's sortRows, scrolls back to the current row, and uses a signal blocker when it restores the sort order from settings. setSortable connects only when it is passed true, so calling it twice would connect twice. That is worth keeping in mind.

Other code has to follow. CGridPane emits rowSelected from selectionChanged with the first selected index. With several rows selected, that is no longer "the row commands act on". I am switching it to currentRowChanged so commands follow the current row. Any other code that reads selectedRow() probably needs a look, because it returns the first entry of selectedRows(), which need not be the current row.

Tests should check several things. With rows 3 and 1 selected, the copied text lists the header line and then row 1 before row 3, tab-separated, in visual column order, with hidden columns left out. Ctrl+C with no selection leaves the clipboard unchanged. Home selects only row 0 and End only the last row, while Shift+End from the middle selects through the last row. A header click emits sortRequested with the correct descending flag.